Report books can today be produced only from the report designer window. We want rugolens-cli to have a report command: given a style (a file path, or just the style's name in the program's paper/ folder), one or more .SRT files and an output PDF, it writes the report book, with optional operator and workpiece names. It has to work without a display. The pages must also come out laid out exactly as the shipped styles were drawn, not at some other width.

RunReportJob already renders a book to a file, but it needs a QApplication that the caller provides. It also sizes the off-screen book with a hard-coded resize to 1200×900, described as "ordinary size". The shipped styles were drawn at the report window's first size. So pages sized from the book width come out at a different scale than in the designer. I want one constant for that first width, kStyleBookWidth. TBookCanvas gets a layout width that BookWidth falls back to when the book is never shown. TForm4 sets this width before making its first page. It clears it to 0 on showEvent so the real scroll-box width takes over. BookWidth itself has to honour layoutWidth_; that still needs a look in its implementation.

For the CLI I add RunReportCommand. It takes the job by value so it can change the style path. If the style path doesn't exist and is relative, it tries paper/STYLE and then paper/STYLE.ini under the program directory, and the first that exists wins. If a QApplication already exists, it just runs the job. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the user set another platform, and builds a local QApplication. Builds without Qt print an error and return the bad-argument code. Tests should pin down name resolution (bare name, name.ini, real path) and that the PDF page geometry matches the designer's.